Remove the per-process power figure from sampling. The platform keeps cumulative energy readings only in some cases, so process records show milliwatts only some of the time. The aim is a simpler, consistent process record that reports only CPU percentage and memory.

Right now ProcessSampler::sample hands each reading's energyNJ to RateTracker::update alongside cpuSeconds. The tracker stores it in the previous Reading. Only when both the current and previous energy values are present, and the counter has not gone backwards, does it derive milliwatts. The sampler then copies that into record.milliwatts, or leaves it nullopt. So the figure is missing on any platform that keeps no energy counter, and also on the first sample of each process. I am dropping it completely rather than trying to patch over the gaps.

That means energyNJ comes out of ProcessReading and the energy field comes out of the tracker's Reading. The update signature goes down to pid, cpuSeconds and a timestamp, and the sampler stops setting milliwatts. Restart detection, where a changed startTime erases the pid from m_rates.last, stays the same. ProcessRecord's milliwatts field, the platform readers that fill energyNJ, and any display or serialization code that reads milliwatts probably need the same cleanup, and I still have to check each of them. Tests should pin down that cpuPercent is still computed when CPU time is non-decreasing and dt is above zero. They should also show that no rate comes back on the first sample or after a process restarts.